The placeholder source and its tests do not follow the project's formatting style. Several one-line function bodies, such as PlaceholderLocatorBuilds, SetComponentPlaceholders and SetComponentHasNoParent, sit on one line. Some long calls and test tables wrap in ways the formatter would not produce. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, UnregisterPlaceholderDocument uses the erase/remove_if idiom with the lambda call on the first line and the end iterator aligned under it. PlaceholderLocatorBuilds, SetComponentPlaceholders and SetComponentHasNoParent each fit on a single line. The formatter wants function bodies expanded onto their own lines. It also wants the erase arguments broken after the open parenthesis, with the remove_if call on its own continuation line. The companion test file has the same drift: packed case tables, long EXPECT_EQ expressions and streamed failure messages that exceed the line limit, and a misaligned string continuation. Fixing it by hand piecemeal would leave inconsistencies, so I am running the formatter over both files rather than hand-editing only the worst spots.

Nothing semantic may change. The remove_if predicate still compares r->Doc to doc. The setters still assign into state(), and PlaceholderLocatorBuilds still returns TLocator::Builds. The test table entries keep the same values and order. Only whitespace and line breaks move, so the existing placeholder tests passing unchanged is the check. No new test is needed. I should confirm the build still compiles cleanly and that no other files were left unformatted.